In the search screen's result list, pulling the footer for the next page can send more than one request when the reply arrives very quickly, especially while the list is still moving into the footer's place. The shopper may then see the same message twice, and the list may ask the server for the same page again. One pull should ask for the next page exactly once and show at most one message. This should hold whether the reply fails or succeeds, and whether it comes early or after the list has come to rest.

Today `ZJSearchViewController::endFooterRefresh` only calls `layoutPullViews` on the result table. That puts the footer back to rest but leaves the list's offset where it was. When a reply comes while the list is still moving to the footer's place, the list probably goes on to reach that place. It then counts as a fresh pull, which fires another query for page 2 and, after a failure, a second "网络请求超时!" toast. The rows are fine either way. What is wrong is that the scroll position is never released.

I want the end of a footer refresh to leave the rows as they are and also let the list spring back out of the footer's place. To do that, I call `startDeceleration` after `layoutPullViews`. Another option is a guard flag in the controller that ignores re-triggers. That would work around the scroll state rather than fix it, and it risks blocking a real second pull. Springing back ends the pull the way the list itself would.

The same risk probably applies to the order list's footer and header and to the goods comments' footer, so I check them with the same kind of test through a shared pull helper. For search, the test pins down three cases: a failure that comes at once, a failure that comes after settling, and a success that comes at once. Each case must produce one `ZJRequestQueryGoodsByName` request for page "2" and the expected single message, or none on success. Afterwards there must be 10 or 20 held rows, and the progress hub must be hidden.